The catalogue windows cannot print yet. The print, preview, choose-format and print-range commands only show a "not available in this version" message. The catalogue windows should print the record on screen, or a range of records by key, through the chosen format. That includes the range dialog people use to pick "De" and "Hasta".

Today the catalogue window's print commands end in notWired with kMsgNoPrinting, so nothing ever reaches a dialog. Printing is now handled in a separate catalogue printing unit that provides the TDialogoImprimir window, and the window factory gains an entry so that build can create it by class name. Without a matching Qt view, though, opening that dialog would find no registered view, the same way TFormaBusqueda or TFormaDescribe would fail without theirs.

In this file I register "TDialogoImprimir" with viewOf, pairing the catalogue class with a PrintRangeView from printviews.h. This follows how the other catalogue dialogs are registered and avoids a special path. The name string has to match the factory key exactly, or the lookup fails quietly. A test should pin down that the view registers under that name and that ImprimeRango1Click opens the dialog through it. PrintRangeView itself probably still needs its fields for the range bounds checked against the dialog.